JustAccount records the outcome of a run in a report that belongs to the calling thread, and it picks up its adjustment dialog from a presenter installed process-wide. Two runs on one thread, or tests that run one after another, share that state. The library caller also cannot give a run its own presenter, report and statement log taken from its settings. Each call should carry its own run state: the caller supplies it, refusals and results land in it, and the method still never throws. Any failure to set up watching of the run's statements is reported as a fatal refusal.

Today `refuseRun` fetches `runReport()`, a `thread_local` report, resets it and fills in the stop, step and reason. `JustAccountRun` and the dialog form probably write to that same report, and the form is shown through a presenter set globally with `setAdjustmentPresenter`. So the report is tied to the thread, not to the run. I could keep the accessor and have every caller reset it first, but that still leaks between runs and gives the library nowhere to put its own presenter or log. Instead I'll pass a per-run context into `justAccount` and on into `JustAccountRun`. `refuseRun` will take the report explicitly, and `runReport()` goes away entirely.

The context also carries hooks that watch the run's statements. I want them in force for the whole run, so I'll put them in an optional local and emplace them before the run lock is taken. Emplacing can throw, and `justAccount` is `noexcept`, so I'll catch `std::exception` and refuse with `RunStop::Fatal` and the error's text. Because that happens before the lock and before the call connection opens, a refusal there changes nothing. The lock refusals (`Locked` when busy, `Refused` otherwise) and the open-failure refusal keep their steps but now write to `context.report`.

Several other places must follow. The header comment and signature change to match. The dispatch builds a fresh context per call, and the library variant builds one from its settings. `Frmjustaccount` and the presenters' `showModal` take the report so that failed pairs are counted into it. Tests construct a context and read `context.report`. One test should pin that a locked set yields `RunStop::Locked` with one failure naming the lock path. Another should check that the call leaves the connection pool empty.